When packing or extracting, lexipak writes a progress piece for every block and flushes the console after each one. Runs cover thousands of blocks, so those flushes add real cost. Progress should still appear regularly, and it must stay in order with the line output around it.

Right now `Console::write` sends its text and flushes straight away, so a run over thousands of blocks makes thousands of flush calls just for progress. `line` also flushes after each newline, and `error` goes through `line`. One option is dropping the flush from `write` altogether. But then progress would sit in the stream's buffer until the next line, and on a long pack the user would see nothing for a while. So I count unflushed writes and flush once every 32 of them. Because `line` already flushes, it resets the count, and any progress still pending goes out ahead of the line, in the order it was written.

Error output also passes through `line`, so errors still flush at once. There is an edge case: progress written just before the console is destroyed, with no `line` after it, is left to the stream's own flushing. The callers probably need a look to check that a run ends with a line. A test should use an ostream whose buffer counts syncs. It should check three things: a flush on exactly the 32nd write and none before, a flush on every line, and a count that starts over after a line.